Currency fields are stored in SQLite as REAL amounts. Arithmetic, sums and comparisons on money are therefore done in floating point, and they can drift from the exact four-decimal values Currency promises. Currency should be stored exactly, as ten-thousandths, and should read back that way through raw SQL. The stored-type tests should pin down that stored form.

Today a Currency field holds a REAL. Writing '12.3456' into one stores 12.3456, and the INSERT that stores '12.5' into column c reads it back through quote() as 12.5. The change moves Currency to the INTEGER form, the count of ten-thousandths. Grouping, ordering, Sum, Min and Max then work on the stored value as it stands and stay exact. Conversions happen only where Currency meets another kind. Keeping REAL and rounding on each write would still leave aggregates and comparisons in floating point, so the integer form is the better choice. Currency values read back from a column of Currency type still accept a REAL as an amount, which covers older files and the other parts of a union.

In this file the expected quote() output of a text value converted into a Currency field changes. '12.3456' should store as 123456 and '12.5' as 125000. The malformed text '12-34' still fails with 3421, and '1e20' still fails with 3349, the out-of-range refusal that jet_tocur is meant to keep. The other test files change with it. Raw SQL writes now give Price in ten-thousandths, and a non-integer REAL written straight into a Currency field is refused with a conversion error. The default evaluation also probably needs to go through the same stored-value path.